Everywhere a MapTransform is passed or stored, it is named `painter`. It doesn't paint anything. It only converts track coordinates into map coordinates. This shows up in the scene builder, in the buildMapScene declaration and definition, in DrivingLine::mapPoint, in computeMapChannels, in the bitmap export and in the track map test. Readers expect a painter to do drawing, so the name is misleading. Rename it consistently so the code says what the object is. Behaviour should not change.

Right now SceneBuilder takes a `const MapTransform& painter`, keeps it in `painter_`, and uses it only to call toMap on each TrackPoint when it maps polygons. buildMapScene passes the same object through to SceneBuilder and to DrivingLine::mapPoint. mapPoint calls toMap, and computeMapChannels also reads unitsPerMetre from it. None of these callers use it for drawing. The actual drawing happens elsewhere, for example in IndexedImage::draw on the finished scene. The name `painter` probably suggests Qt's QPainter, and that makes the code harder to follow.

I'll rename it to `transform`, which matches the type, in every declaration, definition, member and local. That covers the constructor parameter and member in SceneBuilder, both buildMapScene signatures, the DrivingLine::mapPoint declaration and definition, the locals in computeMapChannels and trackMapBitmap, and the local in the exported-bitmap test. A lighter option would be to rename only the header parameters and leave the locals. That would leave the two names mixed, so I'll change every use. The longer name pushes the `if (const auto point = ...mapPoint(sample, transform))` line in buildMapScene past the line limit, so its body moves to its own line.

This is a pure rename, so nothing about behaviour changes. Scenes still start at sample 2, missing points are still skipped, and the empty scene without a track is unchanged. No new test is needed. The existing exported-bitmap test, with its renamed local, should still pass unchanged, and that confirms the marker and lap-line pixels are the same. I should also search the rest of the project for any remaining `painter` names on MapTransform.